When a block arrives with events out of time order, or with an event whose frame offset lies past the block's end, the instance gives up on the whole block: nothing is dispatched, the output events are left untouched and the audio stays silent. Hosts do send such lists, and losing a block can drop note-offs and leave notes hanging. The block should still play. Its events should be put in time order, with equal times kept in the order they came. Late offsets should count as the block's end. Processing must still not allocate.

At the moment the event list only gets split at its offsets once it has already been accepted as sorted and in range. Any disorder or overshoot rejects the whole block, which is what the current tests expect: the output count stays at its sentinel and the log stays empty. I want a helper beside the splitting code that makes any list acceptable. It clamps every frameOffset above the block's frame count down to that count, so a zero-frame block maps everything to 0. While doing that it checks whether the list is already in order. If it is, nothing more happens, which keeps the common case cheap.

For the sort itself, std::sort is out because equal offsets have to keep their input order. A host may send a program change and then a note at the same frame, and the tests pin that order. std::stable_sort is out too, because it may grab a temporary buffer, and the process call is checked for allocations. So I write a bottom-up merge sort that ping-pongs between the events and a caller-owned scratch vector. The merge takes from the left run on ties, which keeps it stable. Resizing the scratch stays within its capacity, so it does not allocate. If the result ends up in the scratch, I copy it back. If the scratch was never reserved large enough, I fall back to an in-place insertion sort, which is also stable and allocation-free, just slower.

The caller, probably ChipWrap::process, has to reserve that scratch up front and call this before splitting. The tests should check three things. Reversed events are dispatched in time order and echoed with sorted offsets. An overshooting offset is echoed at the block end. Equal times keep their order even behind a later event. The allocation test should also cover a disordered block.